When a typed amount is corrected and a long run of later calculations carries on from it, the correction record written to the tape file grows with every later calculation. It stores a new start for each one, and its label lists every changed calculation. On long chains this bloats the file, and the rework is slow. The correction record should stay small however long the chain is. Reading the file back must give the same tape as before. Files written by earlier versions must still load, and trimming must still leave the grand total unchanged.

Today `applyCorrection` takes a `toFile` flag and, when reading, a list of starts. Each later calculation it works again is pushed onto `newStarts` with its new calculator snapshot or margin numbers. The record's words then carry `hex(id)` plus `snapshotText` or `numbersText` for every one of them. `rework` also sums the cents before and after with `centsOf` over tape lines and new blocks, giving one "calculation:cents" pair per calculation for `correctionLabel`. A chain of thousands therefore writes thousands of snapshots into one record. Inside `rework`, `rowsOf` is called again for the same entry in several passes.

Those starts are redundant: they follow from the corrected calculation and the chain itself. So the record can hold just the calculation in hex, its entry count and its entries. The label becomes "first:cents last", built from a span of first calculation, last calculation and total change. On reading, I follow `m_next` from the corrected calculation up to `last` and work each calculation again.

The alternative is to keep the usual stopping rule on reading, where the walk stops when a later calculation's start already matches `w.end`. I won't, because I don't trust that comparison against restored state. The label says how far the chain went when the correction was made, so reading should go exactly that far. When reading, the walk skips the equality checks and stops once `last` reaches `read->last`.

The flag and pointer fold into one `ReadBack` pointer, and `toFile` becomes `!read`. `ReadBack` carries `last` plus the old-style `starts`, so earlier files keep going through the starts branch. For old records I set `read.last = id`. If such a record lists no starts, the chain loop then stops at once instead of wandering on.

`restoreCorrection` tells the forms apart by word count. Exactly `2 + count` words means the new form: the span comes from the label, and I reject the record if the span is missing or its first id differs from the record's id. Otherwise it reads the old trailing start count. The minimum size check relaxes from `3 + count` to `2 + count`. `correctionSpan` has to accept both label forms, summing the cents of old multi-pair labels into one figure.

The per-calculation cents bookkeeping leaves the journal. The replace callback now receives the change as an argument, probably computed by the tape from the lines it swaps. That drops `centsOf`, the `limits` include and the `cents.h` include here.

`rework` gets `had` as a pointer. Only the target passes its former entries, so dropped entries are removed. Later calculations pass `nullptr`, which replaces `idsOf(n)`; with no change to their entries, that list had nothing to drop. Membership checks no longer need the `present` set: a linear `any_of` over the entries does that job. Each entry's rows are looked up once into a `QVarLengthArray` and reused for the anchor search and the `leave` pass.

Trimming also has to change. Only the first calculation's entries are on file, so a correction and every calculation its span covers must be kept or dropped together. Dropping part of the group would lose what reading needs to rebuild it. The trim pass moves the cut back before the first calculation while the last is kept, and carries the whole change into the base when the group goes. The format comment must describe the new record and keep describing the old one.

Tests should cover several cases:
- a correction over a long chain writes a record whose size does not depend on chain length, and reloading reproduces the tape line for line;
- a correction with no later calculations gets a label without a last id;
- old-format records with starts still load;
- a label whose first id mismatches the record is ignored;
- undo and redo across a chain round-trip through the file;
- trimming never splits a span, and the grand total is unchanged before and after trimming.